The type that comes back from reading backtest output for a chart is called a backtest "result". That reads as if it were the outcome of running a backtest, and charts are now starting to follow backtest runs. The type needs a name that says it is the read of records.

Today a small struct, BacktestResult, pairs a ChartStatus with a BacktestView. It is what ParseBacktest, ReadBacktest and ViewBuilder::Finish return. LoadChart and the BacktestViewTest cases use it too. It only reports whether the records could be read and turned into a view for one input file, such as refusing with code 867 when nothing names that file. Nothing about it is the result of a backtest run. Charts are starting to react when the workbench produces new backtest advice, so the chart-reading type and whatever the workbench's backtest produces will sit close together. The current name invites confusion there.

I am renaming it everywhere rather than adding an alias, because an alias would keep the misleading name in use. This is a pure rename: the fields, the functions and the refusals stay the same. The shorter name throws off the alignment of the wrapped parameter line in the ParseBacktest declaration and definition, which probably wants a formatter pass. The existing tests only need the new type name and should keep pinning the same status codes and messages.